The fuzz harness for the converter never passes the options that reshape a channel's performance (the sustain pedal, expression and pitch-bend range). So the code that handles them is never fuzzed. Those options should be reached by fuzz inputs too, without giving up any existing coverage.

Today LLVMFuzzerTestOneInput turns two leading bytes, flags and pick, into a command line. Bits 0-3 of flags pick the X, E, N and B switches. Bit 4 asks for an explicit output name, bit 5 a label, bit 6 the '/' prefix and bit 7 values as separate arguments. The pick byte also adds options such as --close-notes and --max-events=20000. Nothing in the harness ever adds --sustain, --expression or --bend-range, so the fuzzer never drives the code that reshapes a channel's performance before the list passes.

Every bit of both bytes already has a job, and I do not want to widen the header and shift every seed song's layout. Instead I'll give bit 4 a second job. An output name changes nothing in memory, so adding all three performance options under that bit costs no coverage of other paths. I'll update the flags comment to match. The seed-song round-trip test reads its options from the first byte, so it probably needs to mirror this mapping; that still needs a look. A round-trip test should also pin down what --sustain does. With -E, a held note should last until the pedal is released, the same key plays again, or the track ends.